The fast JPEG engine is about to gain a second form, one that skips the bit-counting and bit-deposit instructions that only some processors run fast. The fuzz target still compares just the fast engine against the reference, so the new form would never be fuzzed. Every fuzz input should be checked against the reference for every engine, so both fast forms stay exact matches in statuses, lines and source reads.

The fuzz target feeds each input through two pairings, the plain transform path with 4096-byte chunks and the MMX path with a chunk size taken from the input length. For each pairing it decodes once with the fast engine and once with the reference, and traps if the outcomes differ. With FastPortable joining Fast and Reference in JpegEngine, that check no longer covers everything. The decoder chooses the bit-deposit routines only for Fast, and only when ProcessorDepositsBitsFast() holds. So on a fuzzing machine with those instructions the portable routines would never run. On one without them, the Fast pass would be testing the portable code anyway. I want the fuzzer to exercise both forms no matter where it runs.

I'll rename the helper to DecodeWithEveryEngine. It decodes the reference once and then loops over Fast and FastPortable, trapping on the first outcome that differs from the reference. That keeps the reference decode to one per pairing. I could have added a second pairwise comparison or compared the two fast forms with each other, but measuring each against the reference points straight at the guilty engine. The two call sites in LLVMFuzzerTestOneInput keep their arguments. The header comment should now speak of every engine and of the fast engine in both its forms. The unit-test helper and the benchmark already check the portable form against the reference, so the fuzzer is the last place to bring in line.